A host that wants a clip of a particular sound must write the tone fields into the clip's 72-byte settings record, but the host-facing records header gives it no offsets for those fields. Hosts need a stable, published layout they can rely on, and it must be kept in step with the module's own struct.

The records namespace in this header already publishes byte offsets for other host-held records, such as a kMinSize of 48 next to kLowerBuffers at 40. Nothing is published for the clip's settings record, even though the host stores that record byte for byte as a persisted format. Today a host has to guess, or copy the layout from ToneSettings. I only want to expose the fields a host sets to pick a sound: audio frame rate, channel count, whether channels are identified, frequency, amplitude, identifier format, plus the total size of 72. I will not mirror every field of the module's struct.

The risk is that the two views drift apart, so the ToneSettings header should include this header and static_assert each offsetof against the new constants, and sizeof against kSize. That way any change to the layout breaks the build instead of silently corrupting stored clips. The comments should give each field's width and units (f32, u32, u8) so hosts write the right types.